When a DANFE NFC-e receipt fails to print, handling is inconsistent. Some printer paths only show a box and carry on, and the operator is interrupted on every failure. Each failed receipt should be logged with the sale, number, printer and reprint command. The operator should be told once per printer failure, and printing must never break the emission.

In this file, `printDaruma` builds its `DarumaFramework` from `devices::readDeviceSettings(ctx.locations.programFolder)` directly. When `iImprimirTexto_DUAL_DarumaFramework` answers `result <= 0`, it throws `PrintFailure` with `lastProblem()`. The Bematech and Epson paths are moving to one device-settings source through the new print_faults header, so Daruma should do the same. All three drivers should then be configured from one place, and the per-printer failure tracking should know which printer it is dealing with. I call `printerDeviceSettings(ctx)` here rather than keeping the direct settings read, because otherwise Daruma would be the odd one out. Its error path already throws, so the failure text and the throw stay as they are.

What else has to change: `reportFailure` now takes the sale code and logs every failed receipt. `startsPrinterFailure` decides whether the operator sees the box. The Bematech and Epson port-open failures throw instead of showing a box. `SetDefaultPrinter` returns its problem to the caller. A test should pin down that a Daruma failure surfaces as a `PrintFailure` carrying `lastProblem()`, and that it is logged every time but boxed only once per printer.